The file-backed ring tone and picture stores (MsTone and MsLogo over a phone's file folder) assume the E700 family in every way. The operations they report are fixed. Writes only insert. Pictures need a known picture extension. Photos refuse uploads, and an unknown picture kind in getRowInfo fails in whatever way rebuild happens to fail. The Motorola E365 also keeps its media as files, but it treats them differently. The same stores should serve it, with each phone family able to state its own behaviour. The E700 family should keep behaving as it does today.

Today the behaviour of FsMedia is fixed in the code. getOpSupp always reports insert, read, list, delete and media. writeBeg returns ERR_NOTSUPP when insert is clear. It returns ERR_REFUSED for any upload to the photo kind. hasExt accepts only names that MsMedia_isFile recognises. getRowInfo goes straight to rebuild with whatever kind the selector carries. All of this fits the E700 family, but none of it can be changed per phone. That is why these stores cannot back a second family such as the E365.

Subclassing or adding a family flag would spread branches through every entry point. I'd rather describe a family as a small row of data in the header: the op bits, whether writeBeg replaces or only inserts, a default picture format for files without a picture extension (0 meaning such files aren't listed), whether photos are read-only, and getRowInfo's answer for a kind other than 1 and 16. FsMedia holds a pointer to this row that is never NULL. The constructors will point it at a static E700 row. FsMedia_setRules swaps in another family's row, falls back to the E700 row when passed NULL, and leaves the row owned by the caller, so that row has to outlive the store. The insert check becomes symmetric: writeBeg refuses when insert matches replaceOnly. The picture-kind test that listBeg already does moves into a shared helper, so getRowInfo can answer rowInfoBadKind before it rebuilds. For E700 that answer is ERR_ARG, and this is new behaviour even for that family.

Apart from that early getRowInfo answer, the E700 row must reproduce the current behaviour exactly: the same op bits, insert-only, no default format, photos read-only. A test should cover this. It should also cover a replace-only row rejecting writes with insert set, and a default format making extensionless pictures show up with that format while tones never do. The plugin that builds the E365 stores still needs a look, to make sure it calls FsMedia_setRules with its own row.